The melt-curve and quantification result windows each define their own copies of the same small pieces: the plate mark (a colour plus an on/off flag), the well-list and set-list rows, and the key used to pick the active well set. The copies have already drifted apart. The quant mark calls its flag `selected` and the melt-curve one calls it `on`. Removing a graphed well from the list is also hand-coded in the melt-curve window. I want both windows to share one definition of these pieces so they behave the same and a fix only needs making once. Nothing visible should change.

Today the melt-curve frame works entirely in its own types. MCPlateMark holds the well selection and the corner marks, and the view cache gets vectors of MCWellListEntry and MCSetListEntry. The quant frame uses QuantSetListEntry, a plate-selection record whose flag is `selected`, and QuantSetKey to choose the active well set. These describe the same things, a coloured mark on a well and a row in a list of graphed wells or sets, in two spellings. That duplication is the real problem: any tweak to the row layout or to the mark's equality has to be made twice, and the flag names already disagree.

I plan to move the shared pieces into one header under gui/results, probably called ResultWindowParts.h. It will hold ResultPlateMark, ResultWellListEntry, ResultSetListEntry and ResultSetKey, and both CFrmMC and CFrmQuant will include it. I'll keep `on` as the mark's flag name, because MCViewCache::wellSelected already reads `wellSelection(well).on` and CFrmMC sets `m.on` in several places. The quant code then reads `plateSelection(e).on` instead of `.selected`. The set-list row keeps its `selected` and `bold` members, since both frames already use those names. I could have made one frame simply include the other's header, but a neutral shared header keeps either window from depending on the other's view code.

RemoveWellFromList has bookkeeping that belongs next to the shared row type. It checks that the well is in range of m_wellListPos, looks up the row position, checks that position against the list, erases the row, marks the well as -1, and decrements every stored position greater than the removed one. I'll pull this into a helper, TakeWellRow(list, positions, well), which returns whether a row was taken. The frame then pushes the list through m_view.SetWellList only when the helper returns true. The quant window probably keeps the same position index, so it can probably use the same helper; that still needs checking.

Edge cases. A well out of range, or one whose position is -1 or past the end of the list, has to leave both the list and the index untouched and return false, so no push happens. After removing a row from the middle, the wells listed after it must move down by exactly one while the earlier ones keep their positions. The order of effects shifts slightly. Before, m_wellListPos was updated after SetWellList; now it is updated first. That should be harmless because SetWellList only compares and pushes rows, but I'll confirm that no push observer reads m_wellListPos during the call. MCViewCache::SetWellList compares `rows == wellList_`, and the selection and corner setters compare marks with `==`, so the shared types must keep an equality operator that covers every field. Otherwise redundant pushes appear, or real changes get dropped.

Other places also need updating: every MCViewCache setter, getter and member that names the old MC types, including Init, which fills with default marks. The quant view cache and CFrmQuant call sites need the same rename, including the SetActiveWellSet calls that currently build QuantSetKey. Any code that still names the old types, such as list widgets or push handlers, has to move over as well, or the old names need to remain as aliases for a while.

Tests should cover the helper on its own: taking a middle row, taking the last row, taking a well that isn't listed, and taking an out-of-range well, checking the returned flag, the remaining rows and the updated positions. They should also check that the view cache's equality-based skip still suppresses a push when an identical list or mark is set again.